When the database server restarts, or a network cut is noticed by the keepalives, our long-lived server connection is simply dead. Every later statement fails with "connection lost", and whoever holds that connection stays broken until the program restarts. Between the program's own transactions, the connection should quietly come back on the same object, with the same session settings and the same record-edit locks it held before. If another computer took one of those locks in the meantime, the user must be told to redo the change. If the server is still down, the message should say it is unreachable.

Today the constructor connects, silences notices and runs the SET statements for DateStyle, extra_float_digits and standard_conforming_strings. After that nothing ever looks at the health of the connection again. When the server goes away, the next PQexec fails and check sees a status that is not CONNECTION_OK. It throws "A conexão com o servidor %1 foi perdida:" with the server's SQLSTATE, or 08006 when there is none, and the same happens on every later call. The object stays bound to a dead pg_conn, and everything that shares it shares the failure.

I want to repair the connection in place, because callers hold a reference to this PgConnection and should not have to swap it. First I move the SET statements into their own configure() so a reset session gets them again. Next comes lost(), which checks without blocking. It calls PQconsumeInput only while the status is OK, the transaction status is idle and libpq is not busy, and it tries at most twice. A server that ended the session may deliver its farewell notice in one read and the close in the next, so a single read could miss the close. I do not ping the server with a statement, because that would add a round trip to every call. The point of checking first is that a restart during idle time should cost no failed statement at all.

reopenIfLost() must not act inside a transaction. Work done there is gone, and carrying on in a fresh session would commit half of it. PQtransactionStatus cannot tell me this after the link is broken, so I count the program's own transactions. PgTransaction increments the count once BEGIN or SAVEPOINT has succeeded. The destructor decrements it when the transaction is still open. commit() decrements it before sending RELEASE or COMMIT, because open_ is already false by then and the destructor will skip it. A COPY in progress, where copy_ is not empty, is also left alone. If PQreset fails, I throw an "inacessível" message with 08006. The object stays broken, and the next call resets again, because lost() returns true straight away when the status is not OK.

Advisory locks held at session level die with the session, and those locks are what marks a record as being edited on this computer. So the connection keeps a set of two-int keys, and the record-lock code registers a key after acquiring it and drops it before unlocking. After a reset I take each key again with pg_try_advisory_lock, which does not wait. A key that fails means another computer took the record meanwhile. I remove that key from the set, collect it as first/second, and throw 55P03 naming them, so the user redoes the change instead of overwriting someone else's. I iterate over a copy of the set because the loop removes from it.

I also change the lost-connection messages in check and copyPut from a trailing colon to a full stop, to match the new messages. The header needs QSet, the friend declaration for PgTransaction, the new members and the two lock-registry methods. Which call sites should invoke reopenIfLost, probably the engine before it hands out the connection, still needs a look.

Tests against a real cluster should cover the following. Restarting the server while the connection is idle lets the next statement succeed with no failure in between. A registered lock is held again after the restart. A lock grabbed by another session during the outage produces 55P03 and leaves the registry. Inside an open PgTransaction the connection is not reopened and the failure still reaches the caller. With the server still stopped, the error reports it as unreachable, and a later call recovers once the server is back.